The test suite has grown redundant and partly timing-dependent. Wall-clock limits on thread stops can fail on a slow machine, and some checks repeat others. The suite should be leaner and deterministic while still covering the same behaviour, including bounded history counts.

In this file, LoadSaveAndClean and DamagedCountsAreBounded each build their own MapStore and a fresh HistoryList of kind Pattern just to call Load. The damaged-count case is a small extension of load behaviour. I will fold it into the first test, renamed LoadSaveCleanAndDamagedCounts. After the clean section, it assigns a new MapStore(10, {u"a"}) to the existing store and sets hisnumber to an oversized value. It then loads into the same list and checks that exactly ten items result, with u"a" first. The other files get the same trimming: redundant assertions and duplicate cases go, and stop timings are replaced by checks that do not depend on the clock.

One thing needs care. Reusing the list is only valid if Load replaces the earlier items rather than appending to them. I still need to check that before I rely on the size-of-ten assertion. MapStore must also be assignable. The test should still pin down that missing keys fill up to maxnumber and that the count never exceeds it.